The strip editor window can close while a parameter gesture is still open, for example mid-drag on a knob or while the gate is held. When that happens the host never receives a gesture end, so automation recording and undo can stay stuck in a "touched" state. The same applies when the host destroys the plug-in instance with its editor still open. Whatever gestures the window leaves open should reach the host as gesture ends at the next parameter flush. On instance destruction they should be ended while the framework's connection to the host is still alive.

Right now the plug-in's editor host is a bare framework::EditorHost built by a free function, create_editor_host. It draws the widget kit's test page from a small model captured in a lambda. Nothing on the plug-in side keeps the real editor state. I now want the editor frame itself, driven by update_editor with an EditorState that tracks gesture_open flags. That state has to outlive single frames and belong to something that can act when the window goes away. So I turn the editor into a PluginEditor object owned by StripPlugin. It holds the editor context, the params and snapshot queue, and the EditorHost it builds. Its update hook draws the frame, and a closed hook calls end_open_gestures.

I am putting the cleanup on the close hook on purpose. Doing it in the plug-in's destructor alone would miss the ordinary case: the host closes the window and the instance lives on. Doing it per frame is not enough either, because no frame runs after the window is gone. The closed hook covers both gui->destroy and teardown. The ends only need to be queued, since they go out at the next params flush through the framework's output path.

Ownership needs care. StripPlugin now stores a unique_ptr<PluginEditor> behind a forward declaration, so the destructor moves out of line and is defaulted in the source file. editor_host() returns &editor_->host(). I also expose editor() so a test can reach the state. The ordering I depend on is that when the instance is destroyed with the editor open, the close runs while the framework's road to the host still stands. That comes down to destruction order in framework::Plugin and the member order, and it still needs a look.

The test should pin down three things. First, create the editor, parent it, and mark gesture_open[0] (gate) and [8] (grisk drive) as open. Second, after gui->destroy the flags must be all false. A flush with an empty input list must then produce exactly two CLAP_EVENT_PARAM_GESTURE_END events, in that order, with the ids param_id_hash("gate") and param_id_hash("grisk_drive"). Exactly two also proves that no stray begins or value changes go out. Third, reopen the editor, open the gate again, and call plugin->destroy. That must not crash and must leave the parent window with no children. The test needs a display, so it skips when none is available, and it uses the fake host from the params tests so the flush has somewhere to record events.

The editor source also drops the test_page include and its model struct. Its header comment changes to say it shows the editor frame.